Sweeping a block of points works out every point in the block together, so the full computed rows of all of them are held in memory at once before any is released. For a large block this makes peak memory grow with the block size. I want the peak to stay bounded by a small fixed group of points, with the sweep results unchanged.

Today spoctiBody allocates the n output points and then builds one list of tasks (ulohy, with the indices in pocitane) covering all of them. Only after that does it go through each point, take its row of the sweep and reset bod.vypocet.vysledek. The reset already frees each result, but it comes after every one of the n computations has run. So all n results are alive together. The existing comment says the work is done "four at a time where the lanes take them", so grouping by the lane width is already how the computation is meant to run. The fix is to keep that grouping at the outer level as well.

I will move the current body into a helper that handles at most one lane's worth of points. It writes straight into a slice of the caller's vector. spoctiBody then allocates the vector and calls the helper in steps of the lane width, with the count clamped by std::min for a short last group. I prefer this to restructuring the internals to free results mid-batch, because the grouping logic stays as it is and each full group still fills the lanes. With n of zero the loop does not run. Each group uses the offset od + j, so points keep their positions. A test should compare results for block sizes below, equal to and not a multiple of the lane width against expected values.